When the desktop switches palette, for example to a dark theme, grid editors and combos that were painted in a cell's colour keep the light colour they resolved when they were set up. Light text on a light face then becomes unreadable. A widget given a system colour should follow palette changes, and a fixed colour should stay as given.

Today each editor copies its own palette, sets QPalette::Base (and Button for the combo) to toQColor of the colour, and calls setPalette. This happens in the spin editor's setColor, the edit-button editor's open, the drop-down editor and TEsgCustomCombo::applyColor. A system colour such as clWindow gets resolved once to a fixed RGB value. Because the widget now holds an explicitly set palette, later desktop changes never reach it, while the inherited Text role does change. The result is dark-palette text on a face left light.

I'll put one helper in WidgetColors, setRoleColor(widget, roles, color). It sets the roles in every group. For a system colour it resolves against the palette the widget would have without its own setting (the parent's, else the application's), and it resolves again after each palette change. A later call replaces the earlier colour, so switching to a fixed colour stops the tracking. I then route all four call sites through it.

The test uses PaletteLook with darkPalette and needs to pin down these points:
- a clWindow Base follows the dark palette;
- a fixed yellow stays yellow;
- Text matches the dark palette;
- Base reverts to the application palette once the look ends;
- re-setting to yellow sticks.

A matching grid test covers open editors.